The output and input editor dialogs each build the same frame by hand: OK at the left, Cancel at the right beneath the field grid. Each also wires its keyboard tab order pair by pair. Put both in one shared place so the dialogs stay consistent and are easier to read.

Today CEditOutput and CEditInput repeat the same block. It is a QHBoxLayout holding the OK button, a stretch and the Cancel button, inside a QVBoxLayout on the dialog under the grid. Each dialog also calls QWidget::setTabOrder once for every adjacent pair. That is four calls in the output editor and eight in the input editor, and a chain that long is easy to get wrong. I'll move both into the helper file that already holds labelFor and limitTyping. One helper takes the dialog, the grid and the two buttons and builds the frame. The other walks a brace list of widgets and links each one to the one before it. A std::initializer_list reads like the order the template comments describe, and it needs no counted arguments.

Each header needs only forward declarations plus <initializer_list>. The dialogs drop their now unused QVBoxLayout includes, and the input editor drops QDialogButtonBox as well. A list of one widget, or an empty list, makes no setTabOrder calls. Each dialog still sets its own initial focus. A test should check that Tab walks exactly the listed order in both editors, and that OK sits left of Cancel below the grid.